The fuzz harness leaves its temporary cartoloom-fuzz folders behind in the system temp folder. When a check fails, the harness aborts and the folder is never cleaned up. Files whose names are not valid UTF-8 may also survive the normal cleanup at exit. Over many fuzz runs, leftover folders pile up in temp. Every run, whether it ends normally or through a failed check, should delete its own temporary folder and everything in it, whatever the file names are.

Today `LLVMFuzzerInitialize` keeps a function-local static `QTemporaryDir` and copies its path into `root_dir`. Cleanup depends on that static's destructor. `fuzz::fail` prints the message and calls `std::abort()`, which runs no destructors, so every failure leaves the folder in place. The fuzzed code can also create names that are arbitrary bytes. Qt's recursive removal works through QString paths, so it probably cannot reach or delete entries whose names do not decode, and those stay behind too.

I will create the folder myself with `mkdtemp` on the temp path plus the `cartoloom-fuzz-XXXXXX` pattern, exiting with a message if that fails. A `remove_root` function will call `std::filesystem::remove_all` on the byte string `root_dir`, which handles names as raw bytes and does not decode them. It takes an error_code, reports any failure to stderr without throwing, and clears `root_dir` so a second call does nothing. I register it with `std::atexit` for normal ends and call it directly in `fail` before the abort. The `QTemporaryDir` include goes away, and `<filesystem>` and `<stdlib.h>` come in.

The QString `r` handed to `sandbox_env` is then built from `root_dir`. A test should run input that writes a non-UTF-8 name and make a check fail on purpose. In both cases, no cartoloom-fuzz folder should remain in temp afterwards.